When the warm-up for a newly selected voice model cannot write its noise file, for example because the temporary folder is missing or is really a file, it fails silently. The status shows nothing useful, nothing is logged, and picking the same model again does nothing, because the warm-up is never retried for a model it has already tried. The user should see a clear message that the warm-up file could not be written, the failure should be logged, and choosing the model again should retry the warm-up. Stopping should also not begin a warm-up that is no longer wanted.

Right now `warmUpEngine` returns false when the input file is empty or when `io::writeWav` fails. It deletes the input file in the write-failure case. It logs nothing and leaves the engine info at "PREPPING VOICE MODEL...". `warmUpModel` has already set `warmedModel = model`, so `run()` will not warm that model again. `setModelFile` ignores the same file being selected again, so the user has no way to retry.

I'll merge both failure paths into one branch. It deletes the input only if there is one, calls `quendaLog` with the path or "no private temporary folder", and sets "CANNOT WRITE WARM-UP FILE". For the retry I keep the "warmed at most once in a row" rule, because a model that truly fails to load must not loop. A write failure is different: it depends on the environment. So I add a three-state atomic `warmUpWrite` (written, unwritable, retry). The failure path stores unwritable. `setModelFile` on the message thread probably needs to turn unwritable into retry when the same file is chosen again, and that code still needs a look. In `run()`, a compare_exchange from retry to written clears `warmedModel` so the normal check warms again. The CAS means nothing re-arms on its own while the state is only unwritable. I'll also check `threadShouldExit()` after `resolveModels`, so stopping does not start the engine warm-up.

The test points `TMPDIR` at a regular file and waits for "CANNOT WRITE WARM-UP FILE". It then checks that the state holds after a pause with no conversions. Next it switches `TMPDIR` to a writable folder, selects the same model again, and expects "VOICE MODEL READY" with exactly one conversion.